The figure of a deformation map draws only the fields, the contours and their labels. Measured points given with --points= never appear on it, so a reader cannot see how the measurements sit against the predicted fields. We want each measured point inside the axes to be drawn as a marker on the figure. By default its label gives log₁₀ of its measured strain rate; where the file supplies labels, those are used instead. Labels must stay readable next to the field names and contour numbers. The key must also explain the kinds of marker, including points measured at another grain size and points with no measured rate.

At present the Placer lays out field names, then contour numbers, then names again in any form. After that, cut_contours removes the stretches of contour that run under any label box. The key comes from key_entries, and each of its entries is a coloured field swatch. The figure now carries a list of MapPoint values and a point_labels_given flag, and the layout has point_marks. Nothing in this file fills those points in yet, and the key has no way to show a marker instead of a swatch.

The markers go first. Each one is a small disc, or a ring when hollow, of radius kPointRadius, scaled by the layout. I push it into placed_ with -1 in name_of_box_, so that no field name or contour number is put on top of it. That is why place_point_marks runs before find_parts. The labels are harder. If they went in before the names, a dense cluster of points could push a field name out of its field. So they go in after the names and contour numbers, and they work around whatever is already placed. They still have to go in before cut_contours, which must also add their boxes so that contours break under point labels just as they do under other text.

To place a label I try eight spots around its marker: right, left, above, below, then the four diagonals. The pass runs three times with weaker demands each time. The first pass needs a spot that is free and crossed by no contour. The second needs only a free spot. The third needs only a spot inside the inner frame that overlaps no placed box. For points close together I then move a label farther out along the same eight directions, up to four steps of 1.5 times its height. Any label placed this way gets a leader line, and drawing that line belongs to the drawing code. If nothing works, the label goes on the right whatever it covers, because hiding a label would hide data. I thought about a general placer that repositions labels over and over. That seemed too much. Every other label in the file is placed greedily on a first-fit basis, and following the same approach keeps the results predictable. A point with an empty label gets its marker and no label.

A marker is filled only when the point is measured and was taken at the map's grain size. Points taken at another grain size are drawn hollow. So are points with no measured rate. In the key, point_key_texts gives up to three entries. The first is "Measured point", with the note about log₁₀ of the strain rate unless the labels come from the file. The second covers another grain size and names number_text(grain_size_um); it carries the labelling note only when there is no filled entry to carry it. The third is "No measured rate". These entries start a new row of their own after the field swatches and wrap like the swatches do. KeyEntry now takes a KeyMark, so the field entries have to pass KeyMark::swatch. The point entries use field 0, which the drawing code ignores when the mark is not a swatch.

Two edge cases need care. With no points at all there are no marks and no key rows, and the layout should come out exactly as it does now. If a hollow point appears without any filled point, the grain-size entry has to carry the note about labels itself.

Tests should check several things. A figure with points gets one mark per point, with the right filled flag. No label box overlaps a field name or contour label whenever a clear spot exists. Contours are cut under point labels. A label that has been moved out is marked as leader. The key shows the right set of point entries and texts in each of the cases above. A figure without points should keep its layout unchanged.